Analysing a word is too slow for the title index, which calls it once per word of every text. Each analysis copies strings just to look them up, looks up the same candidate stem again for every suffix rule that produces it, and builds a fresh string for every generated form and every condition check. Analysis must get cheaper while returning exactly the same readings in the same order. Separately, the guesser needs to ask how many names, not just how many entries, carry a flag and share an ending, so unknown names can be judged against names alone.

Right now `Analyse` walks the possible ending lengths and, for each ending found in `rulesByAdd_`, goes through every rule adding it. For each rule it rebuilds the stem from the word plus the rule's `foldedStrip` and calls `Find`. Many rules that add the same ending also strip the same letters, often nothing, so the same stem is rebuilt and hashed over and over. On top of that, `Find` and the `rulesByAdd_` look-up both turn a `string_view` into a `std::string` only to hash it.

I want to group the rules for each ending in a small struct. It holds the distinct strip strings and, for every rule in file order, a pointer plus the index of its strip. `Analyse` can then look up each distinct stem once into a scratch vector and let the rules read from it. Keeping the rules in file order matters, because the readings come out in that order and callers may depend on it. A map keyed by (add, strip) would lose that order, which is why I keep a single list. An empty stem becomes a null entry, which keeps the old rule of skipping it. Switching the maps to a `StringMap` that accepts `string_view` removes the temporary keys in `Find` and in `rulesByAdd_`.

`MatchesCondition` currently takes the last N letters, decodes them into a `u32string` and compares them one by one. That costs an allocation per rule per entry in `ForEachForm`. I will walk backwards from the end of the UTF-8 spelling instead, skipping continuation bytes to find each character's start, decoding with `NextCharacter`, and matching the conditions from the last one to the first. The meaning has to stay the same. An empty condition is still true because the loop never runs. A condition longer than the word hits `end == 0` and is false, just as the old `tail.size()` check made it. Uppercase Cyrillic in 0x0410–0x042F is still compared both raw-lowered and folded. In `ForEachForm` I will reuse one `word` buffer across rules. That means the string passed to the callback is only valid during the call, and the header comment needs to say so.

For the guesser, `Load` already counts, per flag, the entries ending in each two- and three-letter tail. When the entry is proper, I will count it again under the lowercase version of the flag. `Support` gains a defaulted `names` argument that maps 'A'–'Z' to that lowercase key. Other flags such as '@' pass through unchanged. The existing callers keep their behaviour through the default. Whether '@' entries are counted the way the header describes needs a look elsewhere in `Load`.

Related work elsewhere: `Candidate` carries its folded lemma so callers stop refolding, and the index-key cache uses the new map. Because the analyser's rules change what keys a title holds, `kRulesVersion` has to be bumped.

Tests should pin down that `Analyse` returns identical readings, in identical order, for a sample of words, including ones where several rules share an ending and strip. They should cover `MatchesCondition` on words shorter than the condition, on mixed-case and multi-byte spellings, and with negated classes. Finally, `Support` with names should count only proper entries, and without names should give the old totals.